Several statements in the mailer's entry point run well past the line width the rest of the project keeps to. These are the pass-end diagnostic line in ScanOnce, the polling loop in the headless closer thread, and three error messages in main. The same overlong lines turn up in tests, the benchmark and the send loop. They make side-by-side review awkward and leave the tree out of step with its own formatting. Please rewrap them to fit the project's line limit. Behaviour, output text and exit codes must not change.

This file has a handful of lines that blow past the column limit. The DiagWrite call in ScanOnce builds its "pass ended" message from report.queued, report.sent and report.failed. The closer thread in Headless puts its `while (!frame_done && !stop->load())` loop and its 100 ms sleep on one line. In main, the "no windowed front end" message, the trace-file error and the missing working-directory error are each one long line. Nothing here is a logic problem. It is only layout, and the companion files (the diag sink test, the tags and frame tests, the benchmark, the send-mail Pass class) get the same treatment, so I want the results to look like a formatter pass and not hand-picked breaks.

The one place that needs real care is the usage error. That literal is longer than the limit even when the literal sits on its own line, so I split it into two adjacent string literals, breaking after "use --headless or ". The compiler joins them, so the text reaching stderr, including the trailing "\n\n%s" before kUsage, stays byte-for-byte identical. I have to keep the space at the end of the first piece, or the output would read "or--scan-once". Elsewhere I only break between arguments, between `+` operands, or before a loop body. I put the sleep on its own indented line under the `while` with no braces, which keeps it a single-statement body exactly as now. I change no message text, format specifier, condition or return value.

There is nothing new to test. What matters is that the build still compiles and the existing tests still pass unchanged. If there is a test or script that checks the mailer's stderr for the usage message or the working-directory error, it should keep matching. That is the best guard that the literal split kept the exact text. It would also be worth running the project's formatter check over the touched files afterwards, to confirm the layout matches what it would produce.